When the Sway tracker receives its first input reading, it settles before storing the layout it just read. As a result the program does not start with the current keyboard layout. The initial layout should be stored on that first reading and used at startup without being reported as a change. Later readings that differ should still be announced.

Right now, in the kSwayGetInputs case, handle() calls settle() straight after swayKeyboardLayout(payload). That happens before source_ is updated. The shared code at the end then assigns source_ and calls changed_() whenever the named layout differs from the stored one. So the tracker settles with no layout stored, and the first reading then fires as a change. It should instead be the starting state. I could move the settle call lower inside the switch, but source_ is only assigned after the switch, so the call has to sit after that assignment. I compute a differs flag once and store the layout whenever it differs. After that, on the first kSwayGetInputs while settled_ is false, I call settle() and do not call changed_(). In every other case I call changed_() only if the layout differs.

There are some edge cases. A later GET_INPUTS reply after the tracker has settled should behave like an ordinary event. A first reading that yields no layout still settles, just with no source. I need to check that settle() and settled_ do what this assumes, and whether settle() reads source_. A test should feed a GET_INPUTS message and check that the layout is stored, the tracker is settled, and changed_ is not called. It should then send an input event with a different layout and check that changed_ fires exactly once.